The reader's and the writer's GetAttributeByName each carry their own copy of the logic that hands a found attribute back to the caller: its type, a size query when the value buffer is null, and the copy or the too-small-buffer error. The two copies should be kept from drifting apart, so both objects answer callers identically.

Today SyncReader::GetAttributeByName and Writer::GetAttributeByName each fill in the same reply by hand. Both set *type first. When value is null they store the attribute's size in *length and return S_OK. When *length is smaller than the size they return E_INVALIDARG and leave *length alone. Otherwise they memcpy the bytes and then store the size. The reader writes this with an early return for the null case, and the writer folds the size store after the copy. The behaviour matches, but the two versions are written differently, so a later fix to one could easily miss the other.

I'll move this into one free function in the wmvcore namespace. It takes the attribute's type and a span of its bytes, next to TextOf in the shared header, with a comment on the contract. A virtual or member helper wouldn't fit, because Writer and SyncReader share no base here. The writer then no longer needs cstring, but the new helper's source file probably needs its own includes for cstring and span, which I should check. Tests should run both objects through the same cases: a null buffer returns the size, an exact-size buffer gets the bytes, and a short buffer gives E_INVALIDARG with *length unchanged but *type already set.